Every GUI test fixture repeats the same setup: reset the recording presenter, build a TForm1, show it and wait until it is exposed. Several fixtures also keep their own copy of a helper that collects the shown message texts. These copies have started to differ; one fixture never waits for exposure. The setup should live in one shared place so every fixture behaves the same.

In this send-handler fixture, SetUp does several things by hand. It clears presenter.shown and nulls presenter.whileShown. It builds a TForm1 with make_unique, shows it, and asserts qWaitForWindowExposed. It then resets TxTotal and Label9. A protected shownTexts() helper gathers request.text from presenter.shown, and one test loops over it to check that every box says 未打开串口. The link, status-bar and port-send fixtures repeat the same block. The decoder fixture's Restart resets the window first, before the next one takes Form1, and never waits for exposure. So the copies have drifted apart.

I am moving this into a shared support header. It will have a ClearDialogs() for the presenter reset, a ShowNewWindow(form) that creates, shows and waits, and a ShownTexts(). Because ShowNewWindow asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait still stops SetUp. The helper probably has to reset the old form before it builds the new one, since Restart relied on that order. I still need to check that. The test that collects the shown texts should then call ShownTexts() instead of the protected helper, and behave as before: after at least three refused ticks, every box still reads 未打开串口 and TxTotal stays 0.